The system parameters form for the other edition has settings the profile store cannot handle yet: on/off settings shown as a pair of option buttons, settings that hold a date in a date picker, and plain free-text settings. Today these cannot be loaded into the form or saved back. They need to show their stored values and be written only when the user really changed them. In particular, an empty date setting must not be filled with whatever date the picker happened to start on. Also, the group-control check on the initial-balance flag should apply only where that setting is actually group-controlled.

LoadOne and SaveOne switch over the binding kind and know check boxes, option groups for fixed choices, text boxes for company, account and centre names, and the plan kinds. The bindings for the other edition's pages bring three shapes they have no case for: a yes/no pair of option buttons, a date picker, and an ordinary trimmed text box. Until these have cases, such settings are never shown and never written. The form side already creates the controls for them, so the store is the piece that is missing.

The option pair is the simple one. I read the stored value with com::Val, treat anything non-zero as on, set the first control to on and the second to its opposite. On save I look at the first button and compare it with the stored number, taking "0" as the default. I write "1" or "0" only when they differ, the same write-only-on-change rule SaveFlag follows. Text works the same way. I load with Stored and the binding's default_value, and on save I compare the trimmed box text with that same stored value so trailing spaces alone do not cause a write. The maximum length belongs to the form, which sets it from b.max.

Dates need more care. The getter may answer with a real date variant or with text. I accept text only if it parses as a year, a month and a day joined by dashes, with nothing after the day. An extra character after the day makes sscanf fill the tail and return 4, so it is refused. Years before 1601, months outside 1 to 12 and days below 1 are refused too. To catch days like 2025-02-30, I build the serial with Variant::FromDate, split it again with com::DateParts, and require the same year, month and day back. If nothing valid is stored, the picker keeps its starting date on load. That starting date is not a setting, so on save I write only when a stored date differs from the picked one. When nothing is stored, I write only if the user actually picked a date, which the form tracks through its picked_ set and exposes as Picked. I considered simply comparing the picker's value with an empty stored value, but that would save today's date the first time anyone clicks Save.

The host gains a "date" script command so a script can pick a date the way a user does. It runs its own strict parse, similar to mine, before calling PickByUser.

Separately, SaveFlag for TransCheckStart always called CheckNotGroupControlled. On an edition where the binding does not carry ProfileBinding::kGroupControlled, that check should not run, so I guard it with the binding's flags. The InitialBalanceAccepts path after it stays as it is.

Tests should pin down several things. A date setting with nothing stored is not written on Save unless a date was picked, and it is written as a date once one is. Stored text like "2025-02-30" or "2025-01-01x" leaves the picker untouched. A changed date is written and an unchanged one is not. Text differing only by surrounding spaces is not rewritten. The option pair loads both buttons consistently and saves only on change. TransCheckStart skips the group-control check when the flag is absent.